Two HTTP test suites, Http and WebRulesHttp, each carry an identical copy of the code that starts a shared test server once per suite, stops it afterwards, and fails every test when the server did not start. I want that behaviour defined once and shared, so new HTTP suites get it without copying it and the copies cannot drift apart.

Right now each fixture derives from ::testing::Test and declares its own static server pointer and startError string. It has its own SetUpTestSuite that catches the exception from the HttpServerProcess constructor, its own TearDownTestSuite, a SetUp that asserts the server exists, and a url helper. The static members are then defined out of line in each test file. I'll move all of that into a base fixture next to HttpServerProcess in the header. The statics become inline static members, so no test file needs a definition, and each derived suite probably still gets its own server, because gtest calls SetUpTestSuite per suite.

The catch is WebRulesHttp, which overrides SetUp to install its Fpp counter. It has to call the base SetUp first and return if HasFatalFailure() is true. An ASSERT failure inside the base SetUp only leaves that function, so the derived code would otherwise keep going. Http can drop its SetUp entirely. The header now needs gtest, exception and memory. Both suites should behave as before: every test fails with the start error when the server is missing.